A `SELECT *` over a large table copies every value of every row into the result set, even though the values are unchanged source texts. On big tables this doubles memory use and spends time on copying. The result should reuse the source's texts instead of duplicating them. It must still stay correct after the source table is updated, cleared or released.

Today `TvelRecordSet::AppendRecord` pushes every value through `arena_.Store`. That memcpy's each non-empty value into the set's own blocks, which are held as `unique_ptr<char[]>`, with adopted file texts kept in a separate `adopted_` vector. A `*` column's value already lives in the source set's arena, so copying it buys nothing except independence from the source. That independence matters: the source can be updated or released afterwards. So I cannot simply store the source's `string_view`s. I need the result to keep the source's storage alive.

My plan is to make the arena's storage shared ownership. Blocks and adopted strings both go into one `blocks_` vector of `shared_ptr<const void>`, and a second vector, `shared_`, holds blocks of other sets. Sharing a set's texts then just appends its `blocks_` and `shared_` to the other arena's `shared_`. The transitive part matters when the source itself borrowed from a third set. `Clear` drops both vectors. Only references are taken, and blocks are never freed while referenced, so a later update of the source writes new text elsewhere and leaves the shared bytes untouched. `AppendRecord` takes an optional per-column `borrowed` mask. A value is kept without a copy only when its flag is set, and it is bounds-checked against the mask's size. Computed columns still get copied. The caller must call `ShareTextsOf` before appending borrowed views. A test should select `*`, then update and release the source, and check that the result's values are unchanged.